Paths built from UTF-8 strings are wrong on systems where the filesystem's narrow encoding is not UTF-8, mainly Windows. This affects session ids, Self ids and lock or transcript file names. A Self id or project path with non-ASCII characters can point to the wrong file, so a transcript is not found or a lock lands on the wrong name. Every place that joins such a string onto a path should treat it as UTF-8.

In this file, find_transcript joins the encoded project folder name and the "<session>.jsonl" name onto the root path as plain std::string values, both for the direct lookup and for each candidate directory in the scan. run_echo_commune does the same with the ".echo-commune-<self>.lock" name under status_dir(). When a std::string is appended to fs::path, the standard library reads it in the native narrow encoding, not as UTF-8. On Windows that is the active code page, so non-ASCII characters come out garbled. The project already has platform::path_from_utf8 for UTF-8 strings, and the same conversion is going into the other home, live and pulse builders. I'll use that same helper here, rather than reaching for u8path or char8_t casts, so there is one conversion point.

Literal ASCII segments such as ".claude" or "nested" can stay as they are. Only strings that carry ids or encoded paths need the conversion. The scan loop has to convert as well, or a long-path fallback would still miss the file. A test should create a transcript and a lock under a non-ASCII session id and Self id, then check that find_transcript returns the exact file and that the lock file name round-trips to the same UTF-8 text.